The database export takes the interface language as a raw string and treats exactly "RUS" as Russian and everything else as English. Now that the interface also gains German, the "which language" decision should rest on one typed value shared across the program, not on string matching scattered through it. German users should still reach the database, in its English mode.

Today DbExport's openDatabase, sendIdentification, sendFaults, the private run and the static notInstalledText all take the language as a const QString reference. run maps it to the bus language code by comparing against "RUS", and notInstalledText converts it with langFromSetting before building the translator. The rest of the program is moving to a Lang enum from InterpretTypes.h: DialogHost::interfaceLanguage now returns Lang, UiTexts::forLanguage takes it, and TfmAdapterCheck stores it. So I switch every DbExport signature to Lang and include InterpretTypes.h in the header. I keep Lang as a by-value parameter because it is a small enum.

The database only knows Russian and English. So in run I pick kLanguageRussian only for Lang::Russian, and everything else, German included, maps to kLanguageEnglish. I note this in a comment. notInstalledText just passes the Lang to TextsIn. That way German gets its own "not installed" message, while the database itself runs in English. Callers that pass settings strings probably need converting with langFromSetting. The tests should do that too, or use Lang::English and Lang::Russian directly. They should still check the SetLanguage code in the call sequence and the not-installed message for each language.